The direct-access form tests build and show a separate window for each small scenario. The bit boxes with the fixed size get one window, and the data-entry scenario gets another with its own wait for exposure. Each extra window and wait makes the GUI suite slower and flakier, and these scenarios cover the same widget. I want the data-entry checks to run in the same window as the bit-box and fixed-size checks, with the same coverage. Typing a value must still set the matching boxes, and clicking a box must still rewrite the data. The test names should say what each test now covers.

Right now `BoxesAndFixedSize` builds a `direct_access` window. It finds `gridLayout_2`, checks that the boxes from top to bottom stand for bits 7 to 0, and checks that resizing by 80×80 leaves the size unchanged. `TypingSetsTheBoxesAndClickingABoxRewritesTheData` then builds a second window, calls `show()` and waits in `qWaitForWindowExposed`. It types "xa5f" into the data edit and expects `data()` to be 0xA5 and each of the eight boxes to match that bit. After a left click on box 7 it expects the text "25" and the value 0x25. The second window adds no coverage. Its cost is one more construction and one more wait for exposure, and that wait is the part most likely to be slow or fail under a loaded display.

I plan to move the typing and click checks to the end of the first test and rename it `BoxesFixedSizeAndData`. The comment that explains why only clearing a bit is tested here (setting one is left to the window test) moves with them. The leading comment should also mention the data. I am not adding a separate show-and-wait to the merged test. I still need to confirm that the click on `button(7)` reaches the button and toggles it in the merged test's setup, and that the resize check before it leaves the data edit empty. If it does not, the "xa5f" input would not parse to 0xA5. The cleanest place for the data checks is after the size check, so that the earlier expectations are untouched.

The window tests get the same treatment. The console toggle check folds into the status-field test, which already shows the window, and that test's name then covers both. The merged test must still pin down the exact values: 0xA5 sets every matching box, clicking bit 7 clears it to give "25" and 0x25, and the bit index is printed on a mismatch so a failure points at the box.